The Broom and Craft tools need to find which piece of a path's outline lies under the pointer, and where on that curve. Today the hit-test suite only reports a whole art hit and a segment index. It gives no curve position, anchor flag or document-wide search of outlines, so these tools cannot act on a path's edge.

Today AIHitTestSuite carries only HitTest, which fills an AIHitTestResult with the art, an int16_t segmentIndex and a point. That cannot tell a tool which Bezier piece was hit, where along it, or whether the pointer sits on an anchor. The area-based tools (Broom and Craft, now wired with mouse handlers and shared area tracking) need exactly that to start a drag on an outline. I am adding a second function pointer, HitTestSegment, and a separate result struct with art, segmentIndex, onAnchor, the parameter t and the curve point. I am not widening AIHitTestResult, because existing HitTest callers would then have to learn fields they never fill. The host table kHitTest gains the second entry, backed by a new hit_test_segment module.

The edge cases go in the header comment. The closing piece of a closed path starts at the last segment. A miss leaves art null. An anchor hit sets onAnchor with t at 0. The tolerance grows by half the stroke width. Topmost paths win. A null art searches the whole document, including paths in groups and compound paths, but only visible ones. Tests should pin each of these.